The poll probe used by scripts/bench.sh prints the CPU share of each busy thread to the error output, but a percentage alone does not show why a thread costs something. A thread that wakes often and does little looks the same as one that wakes rarely and works hard. I want each busy thread's line to also give how often it wakes up per second over the measured window. I also want the probe's own dialog answerer, which is probe work and not program work, to stop waking the event loop so often during measurement that it distorts the figures.

Today ThreadTimes walks the threads of this process and reads each one's utime and stime from its stat file. It returns a map from thread id to a TThreadTime holding the name and the seconds used. Report compares that map with the snapshot taken at the start of measurement. It adds each thread's share to either the UI total (tid equal to getpid) or the others total. For every thread at or above 0.001 of elapsed time, it prints "thread name: x.xx %" to stderr. There is no count of how often a thread runs, and that count is what tells a polling loop apart from real work.

Linux keeps voluntary_ctxt_switches in /proc/self/task/<tid>/status. Each voluntary switch is the thread going to sleep on something, and each such sleep ends in a wake-up, so the delta over the window divided by elapsed gives wake-ups a second. I'll read that file per thread from inside ThreadTimes, in a small helper. It scans lines for the prefix, parses what follows the colon, and returns 0 if the file can't be opened or the line is missing. I'll store the count as a third field, Waits, next to Seconds, so both snapshots carry it and Report can subtract just as it does for CPU time. I count only voluntary switches, not involuntary ones. Preemption says nothing about the thread's own polling. Threads that appear after the start snapshot get their full count, the same way their seconds are treated now. I'll factor that "known" test into one bool so the two subtractions stay alike. The stderr line gains ", N wake-ups/s" and the stdout summary line keeps its format, so bench.sh's parsing of stdout should be unaffected. The header comment needs rewording to say the per-thread lines with wake-ups go to the error output.

There is a second source of noise. The probe answers dialogs through a timer, `answer`, that fires every 5 ms. That timer lives in the program's own event loop, which is the UI thread being measured. Left at 5 ms, it would add roughly 200 wake-ups a second to the main thread, hiding whatever the program itself does. Stopping the timer isn't an option, because the update check's message can still appear during measurement and must be read and closed as a user would. So when the 2 s singleShot starts measuring, I'll set the timer's interval to 250 ms. The lambda needs `answer` captured by reference for that, and the comment above it should explain why.

One edge case: a thread can exit between reading its stat file and reading its status file. The helper then returns 0, which could make the delta negative for that thread. It would only show if its CPU share passed the threshold, and a dying thread rarely does, so I accept that.

To check this, I'd run the probe and confirm each stderr thread line has a wake-ups figure. An idle worker should show near zero. The main thread's figure should drop by about what the 5 ms answerer used to add, and the stdout line should be unchanged in shape.